ImportarDadosProcessos marks each process's registry record as transferred before its row is actually saved. If a run is cut short, processes that were never written can end up flagged as done and are skipped on the next run. Records are marked only after their row is saved. A record another user keeps locked stays unmarked, and callers can learn which ones those were.

Today the import changes each registry flag up front and keeps a Marca with the original and new values. After a failure, restaurarMarcas tries to put back the flags of processes phase 2 never wrote. That restore is best effort. It swallows every error, skips records it cannot lock or find, and does nothing at all if the codebase is gone. So a failed run can still leave unwritten processes marked as transferred. Rather than patching the undo, I want to invert the order. I'll take a snapshot of the copied fields, including rrrFla, and flag the record under its lock only once its row is saved.

If the record changed since it was copied, it keeps its flag so the next run picks it up again. If it is locked by someone else, marking returns false. Then the key goes into the optional bloqueados vector, which defaults to nullptr so existing callers still compile. Tests should pin down several things. A run interrupted after partial saves leaves the unsaved processes flagged. An edited record is not marked. A locked record is reported. X and I become F, and T becomes blank. Callers that might want the locked list still need a look.